When Freshtrack is started a second time for the same user, the messages it prints to standard error are fixed English text. Users running a Japanese interface still see English. These "already running" notices should come from the program's translated string table, in the user's language, like its other user-facing messages.

In RunFreshtrack, when the instance mutex says an agent is already running, the code writes one of five English sentences straight to std::cerr. If it is an autorun start without -config, it prints the plain notice and returns. Otherwise it calls RestoreService::AskRunningAgent and picks a sentence: settings asked or window asked when the agent answered, the tray hint when QtTrayHost::TrayAvailable, and the plain no-answer text otherwise. These literals skip the localisation that the rest of the program uses. I am moving each one into the string tables as ids kAlreadyRunning through kAlreadyRunningNoAnswer and printing it through LoadString.

The settings and window cases now differ by id, chosen with the configure flag, instead of by a suffix glued onto a shared prefix. I want whole sentences because Japanese word order can't take that split. The English entries repeat the old wording exactly, "freshtrack:" prefix included, so output in English stays the same. I still need to check that LoadString returns something std::cerr can print. A test should start a second instance in each of the four branches and, in both languages, compare stderr with the table entry. It should also confirm the exit code is still 0.